When an archive is cut short inside its record table, the reader silently lists only the records that fit and reports nothing wrong. A member whose data point into the bytes of a cut-off member is also accepted as having a stream of its own. Both should be reported, so that damaged or odd archives are not taken as sound.

Today `ReadIndex` takes the member count from the header, clamps it to the records that fit before the end of the file, and then forgets the header's number. Nothing downstream can tell a short record table from a complete one. A negative count, read as a signed 32-bit value, is hidden the same way. I'll keep the header's count in `ArchiveIndex` as `declared_members`, reset it with the rest of the index, and have `ArchiveReader` compare it with the number of records read. If they differ, `Open` complains once with both numbers. A negative count never matches, so it gets caught too.

In `PlaceData`, a cut-off member currently skips the overlap check entirely. Its bytes up to the end of the file are still claimed, though, so another member starting inside them is really sharing data. I'll clamp the cut-off member's end to `file_size` and keep it in the range list, but keep its place as `kCutOff` rather than `kShared`, so the existing cut-off count stays right. If its start is at or past the end of the file, it adds no range. Tests should pin down three things: a header count larger than the records that fit, a negative count, and a member pointing into a cut-off member's bytes, which should become `kShared` while the cut-off member stays `kCutOff`.